The shot detector misses cuts between two framings of the same picture when that picture's detail is spread evenly all over, for example a cut-in to a closer view or a cut-out to a wider one. Such a cut changes every part of the sketch by a similar amount and keeps some of the layout, so today it is taken for an all-over change like noise and is not reported. It should be reported as a cut when it stands out clearly from the slow camera drift around it. Grain that is renewed all over, as at an encoder's key frame, must still not count as a cut.

In `breaksAt`, a pair counts as a possible cut only if its change is "shaped". That means one of three things: the change is localised, with `across.most` at least `kLocalised` times the median; the median is at least `kLargeChange` and the layout is below `kSameLayoutAcross`; or the median is at least `kClearChange` and the layout is below `kNoLayoutLeft`. A zoom on an evenly detailed picture fails all three. Every block changes alike, so nothing is localised. Some layout survives, so the layout is not below `kNoLayoutLeft`. The median can also fall short of `kLargeChange`. The pair is therefore treated like noise or encoder blocking, even though the frames on either side hardly change.

I want a fourth way in. It should take a change that reshapes the layout, meaning the layout similarity is below `kSameLayoutAcross`, and whose mean change across the pair is many times the change within one frame (`near.mean`) and within `kHeldFrames` (`far.mean`). I plan ratios of 4 for near and 3 for far, as `kReshapedNearBreak` and `kReshapedFarBreak`. I am not lowering `kLargeChange` or `kNoLayoutLeft`, because the comment says those guard against low-contrast noise and blocking that change the whole picture. Requiring the change to stand out from its surroundings is what tells a zoom apart from drift. Renewed grain keeps the layout at or above `kSameLayoutAcross`, so the layout condition should keep it out. The existing `standsOut` test still has to pass afterwards, so the new path only lets the pair be considered, and the later test still decides whether it breaks.

The test should build a smooth blurred-noise picture and pan across it one pixel per frame. At frame 40 it switches to a 1.4× cut-in, a 1/1.6 cut-out, or added Gaussian grain of 25 grey levels. It should then assert that `breaksAt(run, 39)` is true for both zooms and false for the grain case.